Opening or saving a large RTF document gives no sign of how far along it is. Reading the text of a big file, or writing a big document out, can take a noticeable while with nothing to show it is still working. Both should be able to report their progress as a fraction from 0 to 1, and writing should not slow down as the output string keeps growing. Separately, an RTF file that begins with a UTF-8 byte-order mark is recognised as RTF but not read cleanly. Such a file should read exactly like the same file without the mark.

Today `Reader::Read` walks `in_` byte by byte until `pos_` reaches the end and says nothing along the way. `ReadRtfPlainText` and `WriteRtf` take no way for a caller to hear about progress either. Byte-order marks are handled unevenly. `LooksLikeRtf` drops a leading EF BB BF before checking for "{\rtf", but `ReadRtf` and `ReadRtfPlainText` hand the bytes to `Reader` as they are. Those three bytes are not a brace or a backslash, so they go through the plain-text branch into `TextByte`. They probably come out as stray characters ahead of the real text. A file we accept as RTF is then read with junk at the front.

For the mark, I'll put the stripping in one small helper and use it in all three places: `LooksLikeRtf`, `ReadRtf` and `ReadRtfPlainText`. The three then agree on what counts as the start of the document. Stripping at the entry points means `Reader` never sees the mark. The progress fraction, `pos_` over `in_.size()`, is then measured against the bytes actually parsed.

For progress I'll give the reader a pointer to a `std::function<void(double)>`, null by default. `ReadRtf` passes nothing and pays nothing. `ReadRtfPlainText` gains a `done` parameter defaulting to an empty function and hands its address over. Calling back after every byte would be far too costly, so the reader keeps a `nextReport_` threshold and only reports once `pos_` passes it, moving it on by `ReportBytes`, one mebibyte. The threshold comparison comes first, so the usual path is one comparison. Checking `*done_` as well as `done_ != nullptr` covers an empty function, which is what the default gives. Inside the loop `in_` is never empty, so the division is sound.

`WriteRtf` gets the same kind of `done` parameter. The final output size is not known ahead of time, so its fraction is the index of the current paragraph over the paragraph count. The output length decides when to report, every mebibyte written. With no paragraphs the loop never runs and nothing is divided. While I'm here I want the output string reserved up front. Otherwise a large document is copied again and again as `out` doubles. An exact count would need a second pass through the escaping, so I'll take a generous bound instead: 4096 for the header, 64 per paragraph, and for each run 64 plus five times its text, five being what a tab costs. If some escape runs longer than that, the string simply grows as it does now. Reserved memory that is never written is never touched, so overestimating costs little.

The header needs `<functional>` for the new parameters, and the defaults keep every existing caller compiling unchanged. The comments should say `done` hears 0 to 1, about a megabyte at a time. The file-reading helper is probably the natural partner for the read side, and any caller that wants to show progress still needs wiring up. That needs a look where those callers live.

The test I care about is the mark: a small Windows-1252 document with a font table and an escaped é, prefixed with EF BB BF. It must give "Café" both through `RtfPlainText(ReadRtf(...))` and through `ReadRtfPlainText`, since the two paths build their `Reader` separately. The existing `LooksLikeRtf` cases should keep passing. Progress only fires past a mebibyte, so a small test cannot observe it. What matters there is that empty callbacks change nothing and the output is byte-for-byte what it was.